The sound code reports success and failure as bare ints: SoundObject::Lock and Unlock return 0 or 1, and callers compare against 0. This matches the picture loaders and shader program creation, which use the same convention, and a reader has to remember which number means what. We want these to report a named success-or-failure result consistently across the codebase. We also want resource lookup to come through the platform services layer rather than a free helper, so the code can be exercised without the real platform.

Right now SoundObject::Lock clears the remembered region, asks the buffer to lock, and returns 1 on refusal or 0 after recording the pointer and size. Unlock returns 0 when nothing is locked, otherwise hands the region back, forgets it either way, and returns 0 or 1 by what the buffer said. CreateSoundFromResource fetches the "SoundSamples" bytes with FindResourceBytes from foundation/resources.h, then checks Lock(...) == 0 and Unlock() == 0. The magic numbers are the problem. Nothing in the type says 0 is good, and a caller can easily invert a test.

I'll switch both methods to return Status with kSucceeded and kFailed, and compare against kSucceeded at the call sites. The behaviour stays the same: the same conditions map to the same outcomes. That includes Unlock succeeding when nothing is locked, and the sound being removed from sounds_ when the lock fails, the locked size differs from the samples' size or the unlock fails. I'm not using a plain bool, because the picture loaders, CreateProgram and the scene initialization hook are moving to the same Status, and one vocabulary everywhere is the point. The header needs foundation/status.h, and its comments should be reworded in terms of the new values.

The resource lookup becomes Platform().findResource, so the include moves to platform/services.h. The sound device headers probably move under platform/ as well. Any remaining callers of Lock and Unlock, or overrides of the Status-returning hooks, still need a look so that none still compares against an int. Tests should pin down three things: a sound is returned only when the whole buffer is filled and unlocked, a short lock or refused unlock drops the sound, and Unlock with nothing locked reports kSucceeded.